The LV2 wrapper's port descriptions don't follow the project's naming style. The enumerators of PortType and PinMapping are bare words like AudioIn, Control, CV, Choice and Hertz, while our other constants use the k prefix (kFilterTopHz, kFilterControls, kMaxPorts). The data members of PortSpec, PresetSpec and PluginDef are snake_case (default_value, port_count, lv2_class), and the wrapper's own members are too (m_port_pin, m_control_count). The rest of the code uses camelCase. The spec headers, the plugin runtime and the TTL generator should all use the project style. Behaviour and generated output must stay exactly as they are.

Today the filter plugin's port tables are constexpr PortSpec arrays. kFilterControls has nine control ports: cutoff, resonance, zing, and six choice ports. kFilterCvInputs has two CV ports. kFilterMonoPorts and kFilterStereoPorts join these with JoinPorts onto a small array of audio ports. Every entry names its PortType and PinMapping with the bare enumerator names, Control, CV, AudioIn, AudioOut, Volts, Hertz, Choice and Audio. The header that defines these enums also carries the snake_case fields default_value, value_count, lv2_class and port_count. None of it is wrong functionally. It just reads differently from the k-prefixed constants sitting right next to it in the same file, kFilterTopHz and kFilterStereoUri.

The rename follows the house style in both places. Enumerators get the k prefix: kAudioIn, kAudioOut, kControl, kCV, kMidiIn, kNone, kAudio, kHertz, kVolts, kChoice. Struct fields become camelCase: defaultValue, valueCount, lv2Class, portCount. Because PortType and PinMapping are enum classes, every use is qualified. The compiler will therefore flag each site I miss, which makes a straight rename low-risk.

I considered keeping the old names as deprecated aliases so callers could move over slowly. But everything that uses these names lives inside this wrapper and its generator. Aliases would leave two spellings in the code indefinitely. A single clean rename is simpler, and the build catches every leftover.

Several other places have to follow. ModulePlugin::Build reads port_count, compares spec.type against AudioIn, AudioOut, Control and CV, and checks mapping against Choice. Its members m_port_pin, m_control_count and m_feed_count, and the feed field cv_port, also move to camelCase while I'm there. ConnectPort checks port_count, and PortValue reads default_value. In the TTL generator, PortClasses switches over every PortType value. WritePort tests MidiIn, Choice, Control and CV and range-checks default_value. WritePlugin prints def.lv2_class. Any other plugin definition files with their own PortSpec tables, and any preset tables that set value_count, probably need the same edits, so I should grep for the old spellings across the tree.

The edge case is aggregate initialisation. PortSpec entries are brace-initialised by position, not by designated field names, so renaming default_value doesn't touch the initialisers. Positions must not move. The stereo entries pass 0, 1, 0, nullptr, false, 1, which fills minimum, maximum, defaultValue, unit, logarithmic and channel, so the field order in the struct must stay exactly as it is. Longer enumerator names push some filter-table lines past the column limit, so the reflowed wrapping differs, but the values don't.

For verification, the generated TTL for both filter plugins should be byte-identical before and after. That means the same port classes, defaults, ranges, scale points and connectionOptional on the CV ports. WritePort's check that the default lies between minimum and maximum should still pass for every port. A small test that instantiates the mono and stereo filters and runs a block, comparing output against the old build, would confirm the runtime mapping is unchanged. That includes Build still finding a CV port for each control that shares its pin.